When a pair fails partway through a merge run and is rolled back, its ledger record for the From client vanishes, so nothing shows that the merge was ever attempted. The record should be kept and marked reverted, so history and reports can still account for the failed pair.

Today, for the run that stops at the first skip, the test checks that client 812 keeps its 3 Trans rows and 1 Quotes row, that client 401 gets none, and that KolvixMerge has no row with FromClientID 812. A failed pair therefore leaves no trace in the ledger. The ledger now records a merge and its steps before the merge commits. So a failure should probably be recorded as a state on the existing row rather than by deleting it. The code already knows a "reverted" state and an undone time, which fits a merge that was put back.

I keep the data checks as they are. The ledger assertion changes from counting rows to reading the MergeState of 812's row and expecting "reverted". The fixture's scalar helper needs a look to confirm it returns text. The crash-safety test needs a related adjustment: a "started" row with no steps still counts as untouched.